The reflash screen cannot recover when writing to a controller is interrupted. It forgets the unfinished update, so the technician cannot finish it later. Installing an update archive also blocks the window with no progress shown, and there is no check of the sets the archive brings. Updates should come from the technician's installed updates first and fall back to the tool's own set.

Today the screen's ReadReflashFile takes only a name, and the host hides whether the file came from the updates folder or the installed set. The workflow is changing. It now asks how many places keep reflash sets and reads a file from a given place, falling back to the places after it. This screen has two places, the updates folder first and then the tool's reflash folder, so ReflashPlaces returns 2. The bench host keeps a single folder and returns 1.

The archive's header include moves into this header, since install returns an ArchiveResult. I run install on a worker thread so the window can show progress and stay responsive while the archive unpacks. To check the sets an archive brings, I keep everyInfo_, which is read once from the vehicle database when the screen is built. A test should pin down that a read from place 0 falls back to place 1 when the file is missing.